When duv_runner_multi cannot fork a worker, the whole run stops with a run-level error and exit status 2. That is true even when other analyses already started, so a batch can end half-done with no report of which analyses were never run. A failed start should count against that one analysis only. It should be reported on the console with its id and the system's reason, and the run should finish with status 1. Command-line problems, such as a bad id list or a bad --jobs value, should still be caught before anything starts.

Right now duv_runner_multi does two jobs that belong elsewhere. It parses the raw id_list string, warns about extra_args, and throws when no ids are given. It also wraps run_workers in a try/catch that turns any std::exception into "duv_runner_multi: ..." and returns 2. The trouble is that run_workers probably throws when fork fails. When that happens, workers that are already running get no report through on_exit. The failed analysis is never named, and the exit code claims a run-level problem even though analyses did start.

I want a failed start handled as a per-analysis failure. run_workers will report it through on_exit with a WorkerExit that says it never started and carries start_error. on_exit then counts it in failed and prints "Analysis <id>: not run: cannot start a worker process: <strerror>". That check has to come before the signal branch, because an unstarted worker has no pid whose temp files could be removed. With this, the try/catch around run_workers can go, and so can the return of 2 from it. run_workers now takes a WorkerOptions instead of a bare job count, which leaves room for its other settings. The process code also catches SIGHUP and SIGCHLD, and the header's exit-status comment needs to mention SIGHUP and unstarted workers.

Argument checking moves to the command-line layer, so RunOptions carries ids that are already parsed. duv_runner_multi loops over opt.ids for the duplicate check and no longer prints the extra-argument note or the missing-id error. That layer has to keep exit status 2 for bad ids and bad --jobs values and keep its messages short. Tests should pin those cases, including an oversized --jobs, and check that the parsed ids, the jobs value, the folders and the extra-argument note come through. The help text check should look for the line that says every analysis of the batch is forked at once.